When Ctrl+C, SIGTERM or SIGHUP arrives during a conversion, the signal watcher keeps killing every child process of the program every few milliseconds until shutdown. This is blunt, and it reaches past the engine's own helpers to any child at all. A signal should instead trigger the conversion engine's own orderly stop just once, so the run ends its helpers and its wait cleanly.

Today the watcher thread reads signal bytes from the self-pipe and records the first one. Once a signal is set, it polls with a 50 ms timeout and calls killChildProcesses on every pass until the destructor writes the Finished byte. It does this because the main thread may be blocked on a helper's answer, and the engine can start new helpers at any moment. The sweep kills blindly, though, and it repeats. The engine already knows its helpers, and LibreOfficeWordAutomation has a stop() that ends them and the wait. So I'd rather have StopSignals hold a callback, setOnStop, and call it exactly once: when the first signal wins the compare_exchange. The poll then blocks with no timeout, and the ChildProcesses dependency goes away.

There are two races to handle. A signal can land before the callback is set, so setOnStop runs the action at once if a signal has already come. And the callback captures word, which is destroyed first, so the convert command clears the callback with a scope guard. That guard has to run before word goes. A mutex guards both setting the callback and calling it, so clearing it waits for any call in progress. Because the object is now modified, stop can no longer be const. Tests should check two things. A signal that arrives before setOnStop still triggers the action once it is set. An action that has been cleared is never called.